The usage statistics report and the list of bookings now run over the main window, the way the client does it, so their tests must build a main window. The statistics tests, though, set up the report templates and report readers through a report fixture that has no main window. Those tests need the same header, footer and logo templates and the same way of reading the generated report, but over the main-window fixture. Today that setup is locked inside the report fixture, so it has to be copied or the tests can't move.

Right now the report fixture's SetUp makes a "reports" folder under the temporary directory and writes three files into it through a protected member, writeReportFile: header.htm containing "~TITLE~|~USER~", footer.htm containing "END", and reportlogo.jpg containing "jpeg". The fixture also has two members, reportBytes and reportLines. reportBytes reads ReportFilePath() and gives "<missing>" when the file can't be opened. reportLines splits that content on CRLF and drops a trailing empty entry. Everything here lives on the fixture class, so a test built on another base class can't use it.

The statistics test now has to derive from MainFixture, because GenerateUsageReport throws std::logic_error when MainForm() returns null. It still expects the same templates and the same line splitting. The other option is a second fixture that inherits from both, or copying the helpers into that test file, but two copies of the template bytes would drift apart. So I'm moving the template writer and both readers out of the class into free inline functions in the header. The template writer takes the program folder as a parameter and uses mkpath instead of mkdir, so it doesn't care whether the folder already exists. ReportFixture's SetUp calls it with dir.path(), and its reportBytes and reportLines become thin wrappers, so the existing report tests don't change. reportExists stays a member.

One edge case: the writer uses ASSERT_TRUE, and gtest only allows that in void functions, which this is. A failed assert returns only from the helper, so callers that want to stop should check HasFailure. MainFixture-based tests should check HasFailure after MainFixture::SetUp before writing templates and initialising the window. I'm using a loop over name/byte pairs with QLatin1String names, so the file contents stay exactly what they were.

Elsewhere, the statistics test file includes MainFixture.h and declares its own reportExists, reportLines and expectViewer. Seeding goes inside a write transaction, since the fixture's connection acts like another client. The benchmark code sets and clears a main window. Tests should confirm that the existing report tests still see "~TITLE~|~USER~" resolved in the header and "END" at the foot. They should also confirm that the statistics report, now run over the main window, produces the same body lines as before.